The end-to-end tests of the running game against the test server cover signing in, the hub's news and chat boards, the quest board and signing out. They do not cover the online song list. Nothing checks that the store button opens it, that the server's covers get drawn onto the cards, that a search typed into the top bar's field narrows the list, or that Escape and the back button lead to the local list again. I want that path covered too, with screenshots saved. I also want the search field's text kept clear of the edge of its frame.

The one test in this fixture does everything in a single body. It starts a GameProcess pointed at the test server's base URL and waits for "Current device". It clicks the start-up screen's Log in button and types the name and password. It waits for "login result 0", then clicks the welcome notice and the audio guide question away. Only after that does it move on to the news board and the rest. A second test needs the same opening. Copying about twenty lines of clicks and coordinates would mean two places to fix whenever the start-up screen moves, so I'll lift that opening into a protected fixture method, startAndSignIn, that takes the process name.

The name matters beyond the process itself. Each test gets its own name, "online" and "online-list", and the login screenshot becomes "login-" plus that name, so the two runs don't overwrite each other's image. The helper uses ASSERT_TRUE. A fatal failure inside a void helper returns only from the helper, not from the test, so each caller checks HasFatalFailure() right after and returns. Without that check the test would go on clicking a window that may never have come up.

The new test opens the online page with the top bar's store button. It relies on the game logging "online list of 10 songs", which means the test server probably serves ten entries; I still need to confirm that. A notice comes first, and I click it away at the point I've chosen. The covers arrive one per heartbeat tick, so a short pause before the shot is needed, or the colour checks would race the loading. I'll use expectShotColours on a handful of pixels: the first card's cover ring, the tenth card's cover, the hub background left of the cards, and the taiko icon in the top bar. The background point guards against the cards drawing over the wrong area, and the icon confirms the top bar is still drawn.

For the search, I click the field, type "Song 2" and press Return. I then wait for the log to show the query and the narrowed count of 7. After a pause for covers I check two things: the first card now shows song 2's cover colour, and the spot where the tenth card sat shows the background colour, so no eighth card is drawn. That pins down both the filtering and the fact that stale cards are cleared. At the end I press Escape and click the back button until "list of 0 songs" appears. That shows the return to the local list works and leaves the game in a state where stop() returns 0.

Separately, in SubTopbarOnline::show the search textbox gets the same size and position as its frame, so typed text runs right up against the frame's edge. The new test's search shot would show that. I'll make the textbox narrower by 2 * P and shift it left by P. It keeps its right anchor, so that leaves an inner gap P wide on each side. The frame itself stays where it is.

The pixel coordinates and colours are tied to the current layout and the test server's cover art. If either changes, these expectations need updating along with it. The descriptive strings on each colour check should make a failure readable without opening the screenshot.